On Windows, the program's home folder falls back to the user's profile folder, taken from USERPROFILE. Windows users keep their files in Documents, not the bare profile, and Documents may have been moved to another drive or a synchronised folder. So default catalogues end up somewhere nobody looks. The home folder should be the user's actual Documents folder, wherever it lives. The write probe that decides between the program folder and home should also work when the program sits in a folder with a very long path.

Right now HomeDirectory on Windows reads USERPROFILE into a fixed wide buffer and returns it as UTF-8. It returns empty if the variable is missing or doesn't fit. That always gives the profile root. It ignores where the user has redirected Documents, and it trusts an environment variable that any parent process could have changed. The system already knows the real location as a known folder. So I'll ask SHGetKnownFolderPath for FOLDERID_Documents and convert the result with Utf8FromWide. That needs knownfolders.h and shlobj.h after windows.h. If the call doesn't return S_OK, the result stays empty, which matches the documented "empty when the system does not tell". The returned buffer must be released with CoTaskMemFree whatever the outcome. Calling that on a null pointer is harmless, so one unconditional free after the if covers both paths. The header comment has to say that on Windows this means the Documents folder.

CatalogueDirectory probes the program folder by creating a delete-on-close temporary file there. It passes the plain joined path to CreateFileW. A deep install path can exceed the classic length limit, and the probe would then fail for a reason other than access, so catalogues would go to home for no good reason. The output-file code has stopped rejecting overlong names itself. The shared LongPathForm helper in file_names.h probably turns a path into a form CreateFileW accepts at any length, so I'll wrap the probe path with it and hold it as a wstring. That needs a look to confirm what it does with UNC and relative paths.

Tests should check that HomeDirectory matches what the shell reports for Documents. They should also check that a writable program folder with a long name is still chosen over home.